Running the tool with "--add media --rescan" from a shell stores the folder, and every cached file under it, as relative text like "media/...". The plugin looks files up by full path and never finds them, and later scans walk the folder from wherever they start. A folder named relative to the shell should be stored and scanned as a full path.

Today HandleCommandLine passes cmd.Folder straight from ParseCommandLine on to the storable check and the scan, so a relative name stays relative everywhere after that. I want a platform helper beside MakePrivateFolder and MakeLinkTo that joins a relative path onto std::filesystem::current_path and normalises it lexically. Text-only normalisation leaves links unresolved and works for folders that do not exist yet, which a "--add" of a missing folder needs. canonical would fail on those. I also strip trailing separators, since "media/" and "media" are one folder, but the root keeps its slash. Empty and absolute paths come back untouched, and so does any path when the current folder cannot be read.

The existing executable test that expects a bare "-reverse" to be stored has to expect cwd + "/-reverse" instead. Unit tests should cover "." and ".." (also from "/"), doubled slashes, odd bytes, "~" left as a name, and an absolute input kept verbatim. A run test should chdir into a folder and check that the stored folder and the cache rows are full paths.